When expiry runs, it deletes a group's aged article files first and rewrites the group's article list afterwards. In that gap a reader can still find list records that point at files already gone. If the update is killed partway, stale records stay behind. Expiry needs to be able to rewrite the list without the files it is about to delete, before deleting any of them. Separately, rebuilding a group's list undercounts numbers that a store in this process has taken but whose article file does not exist yet, so the catalog later disagrees with what gets listed.

Today `RebuildGroupIndex` scans the group directory for `*.in` files, parses each header, and builds the low, high, count and bytes fields from what it finds. After that it asks `NumbersWithTurns` for numbers that a store of this process has taken but not yet released. It drops any number the list already holds and keeps the rest as `waiting`, which are left for the store to append. A turned number whose file was not found among the scanned files is never counted at all. The store did count it when it took the number, and it will list it later. So the record written back under the catalog lock ends up short by that article, and the catalog and the list drift apart.

To count such a number I need its size as well as the number itself, and the turn registry only keeps a set of numbers. I'll change the registry to map each number to the size passed when the turn is taken. I'll also add a `TurnsOf` that returns number/size pairs, keeping `NumbersWithTurns` as a thin wrapper for its existing callers. In the rebuild I'll walk the turns. A listed number is skipped as before. An unlisted one goes into `waiting`. If its file was also not found, I fold it into low, high, lastNumber, count and bytes. A turn whose file was found is already counted by the file loop, so it must not be counted twice. For that I'll sort the found numbers and check each turn against them with a binary search. The low/high update has to handle `count == 0`, so the first contribution sets both fields rather than comparing against zero.

For expiry, I'll rebuild with a sorted list of file names to leave out. That way the list, and the counts merged back under the catalog lock, no longer mention those files before the first one is unlinked. The alternative is to keep deleting first and rebuild afterwards, which is exactly the window that lets a reader hit a missing file. The skip is a `binary_search` on the entry name, so the caller must pass the names sorted. I'll say so in the header comment. The existing two-argument overload delegates with an empty vector, so other callers behave as before.

One consequence is that when every file in the group is left out, the rebuild sees a count of zero while the files still sit in the directory. It tries to clean up, but the `rmdir` walk fails because the directory isn't empty yet. Expiry therefore has to remove the empty directories itself once it has deleted the files. I'll pull the walk up toward `NewsPath` out into `RemoveEmptyGroupDirectories`. The rebuild will call it in place of its inline loop, and expiry can call it after its deletions. It recomputes the path from the group name, which is the same directory the rebuild used.

Expiry itself needs to change to match. It should collect the leaving names, record its intent before the first id is listed, rebuild through the new overload, and only then delete. Its write-back should take a copy of the group name, because the name may alias the record being reread. An optional rebuild-even-if-nothing-was-deleted path lets a restarted run finish an update that was cut off.

Tests should pin down two things. First, an update killed after various numbers of deletions, across two groups, is finished at the next start. No list record of a deleted file remains, no aged file stays unlisted, and the catalog counts what is listed. Second, a rebuild run while a store holds a turn with no file yet should count that number and its size exactly once.